The start-up benchmark has no way to tell how much traffic crosses between the pages and the shell. We want to ask a running shell, with a Unix signal, to log how many page calls, event scripts and events there have been since it started. Then a benchmark can compare the counts around an idle window and check that a still window stays quiet.

Right now the shell installs GLib unix signal sources for SIGINT and SIGTERM and keeps them in signal_sources_. Pages reach the shell through the `ipc:` scheme handler, answer_ipc. Events are queued per window label in pending_events_ by queue_event, and flush_events later sends each batch as one evaluated script. None of this is counted anywhere. The plan is three plain uint64_t counters on Shell: page_calls_, event_batches_ and events_. They are only touched on the main thread, since the scheme handler, queue_event and flush_events all run there, so they need no atomics or locking. answer_ipc is a free function, so it needs a small public count_page_call() on Shell. It should count at the very top, so that rejected calls and claims of held replies are counted too.

events_ goes up only after the payload passes the JSON check, so dropped events are left out. event_batches_ goes up only when the window is still found. A third signal source for SIGUSR1 calls a const log_message_counts that logs through log::info. Going through g_unix_signal_add keeps the logging off the async-signal path. Pushing that source onto signal_sources_ probably also lets the existing teardown remove it, which still needs a look. A test should check that the counts do not move while a window stays still.